The threaded k-th nearest neighbour distance search for 2-D points hands each thread a fixed band of grid rows, so its running time depends on the slowest band. On clustered or unevenly spread data, one band can hold most of the points while the other threads sit idle. When a worker thread cannot be started, the calling thread does that band's work without polling for an interrupt. I want the work spread so threads finish together, interrupts still honoured, and small k such as 5–7 handled efficiently. Results must not change.

Today `grid_kth_all` chooses a thread count `nt`, capped by the processor count, `kMaxThreads` and the grid's row count `g.ny`. It cuts the cell rows into `nt` equal bands through the `band` lambda. Each worker runs `grid_kth` over `[band(b), band(b+1))`, and the calling thread takes band 0 with the `stop` pointer. Equal row counts are not equal work. The cost of a row depends on how many points fall in its cells and on how far the ring search has to widen, so dense patches load one band heavily. The search finishes only when that one band does. There is a second problem in the `catch` fallback for a thread that fails to start. The caller runs that band inline with `nullptr` for `stop`, so nobody polls for an interrupt during it, and the caller's own stop-polling band waits until it finishes.

My plan is to swap the static bands for a shared `std::atomic<int32_t>` row counter. Each call to `grid_kth` takes a small batch of rows with a relaxed `fetch_add` and keeps taking until the counter passes `ny`. Fast threads then pick up more rows and slow threads fewer, and the split follows the data without any prediction. I would take two rows at a time. The comment I plan to write says that is about three times the column count in points, so the atomic is cheap next to the work it hands out. Single rows would also work but contend a little more. I prefer this to smarter static bands, for example weighting by the number of points per row, because point counts do not capture how wide the rings grow and would still leave threads idle at the end.

With a shared counter the thread-failure case becomes simple. The `catch` does nothing, and the threads that do exist take the missing thread's rows. The caller in particular keeps polling `stop` between rows for as long as it works. The per-band `unsettled` flags become per-thread flags and are OR-ed together as before. `abort` is still checked before each row. Each row goes to exactly one thread, which writes only the `out` entries of that row's points, so writes never overlap.

In the loop, `cy` and `cy_end` start equal so the first pass takes rows straight away. When a take returns a start at or past `ny`, the function returns true. That moves the final `return true` into the loop, and the code after the loop goes. `cy_end` is clamped with `std::min` to `ny`. Overshoot of the counter is at most `kRowsPerTake` per thread, well within `int32_t`. The `nt` cap by `g.ny` stays, and it is still a sensible limit.

Separately, I want to add a `K=7` dispatch for `k` from 5 to 7. The comment I plan to write calls seven "the host's count", which I read as probably a commonly used k in the caller. With `K=8` there would be an unused place in the sorted buffer to keep ordered for it. `grid_kth` is already templated on `K`, so this should only mean one more instantiation. I still need to check that nothing in `grid_kth` assumes `K` is a power of two.

Tests should compare multi-threaded output to a single-threaded run, or a brute-force check, for `k` of 4, 5, 7 and 8. They should use uniform and heavily clustered point sets, and grids with fewer rows than threads as well as rows that do not divide evenly by two. They should also confirm that an interrupt still stops the search and returns false, and that `unsettled` comes out the same as in a serial run.